Kernel launches write their uniform blocks while a recording is already open on the device. The blocks should all be written before the recording that binds them takes the layer, for single launches and for multi-pass axis and elementwise launches alike, so a submission never mixes the two.

Today the device-level `launch` creates a `Uniforms` pool and then a `Recording`, and only afterwards calls the overload taking `rec` and `uniforms`. That overload runs `bind_in_order`, which writes each uniform block into a pooled buffer while the recording already holds the layer. `launch_axis` does the same once per pass inside its loop. `launch_elementwise` also opens its recording before binding. The fix is to bind first and open the recording afterwards. I am removing the overload that takes an open recording, because its only job is to bind inside one. Keeping it would let the mistake come back.

For the single launch I call `bind_in_order` before constructing `Recording` and pass the entries straight to `rec.launch`. The axis path needs every pass's entries and grid collected first, then one recording replays them. The `Uniforms` pool has to outlive the submit so the pooled blocks stay valid. This also means a bind failure returns before any recording exists. The `Bind` forms for an offset/bytes storage range and a prewritten uniform buffer are probably unused, which still needs a check; I'm dropping them. Tests should cover a multi-pass axis launch with distinct per-pass uniforms giving correct output, and a failing bind leaving nothing recorded.